Two test helper classes each keep their own private copy of the same routine that turns a column of a directly stepped SQLite row into a QVariant. I want one shared helper that every test can use, so the typing rules for SQLite values stay the same everywhere and don't drift apart.

In this file the query loop builds each row by calling a private static value(st, i). It switches on sqlite3_column_type: integers become qlonglong, floats become double, null becomes an empty QVariant, and everything else is read as UTF-8 text. The other helper class has the identical function, used when it fills a row keyed by column name. I'm moving the body once into the shared test-helper source as sqliteColumnValue and declaring it in the shared test header. The header only needs a forward declaration of sqlite3_stmt, so it doesn't have to include sqlite3.h.

Both call sites switch to the shared function and both private copies go away. I'm not putting it in a common base class, because the two classes only share this one routine. The mapping stays exactly as it is, so blobs still fall through to the text branch. Existing tests that read back integers, doubles, nulls and text through either helper should keep passing unchanged. That is what should pin this down.